The viewer's command tests check snapshots too loosely. A snapshot passes if the file starts with the JPEG marker and Qt's image reader says it is 320 x 240, and the name check only compares lengths. A blank or wrongly coloured frame, or a badly formatted name of the right length, would still pass. The tests should decode each snapshot with a real JPEG decoder, confirm that it shows the camera's picture, and check the date-and-time name exactly. They should also follow the shared test helpers, which now keep the camera always plugged and hand out folders as plain strings.

Today the file has its own small std::filesystem helpers. FilesIn lists a folder and sorts the entries, and ReadAll reads a file's bytes. The snapshot test reads both files, checks the 0xFF 0xD8 start, and hands the bytes to QImage::fromData with "JPG" to compare the size with 320 x 240. For the name it puts the shorter name first and compares its length with a sample timestamp name. When both names share their first 14 characters, it expects the second to be that prefix plus "-2.jpg".

That check is weak in two ways. The length comparison accepts any 18-character name, so it does not pin down the format at all. The decode step depends on Qt's JPEG plugin and only looks at the dimensions, so a frame with the right size but the wrong content still passes. I want a stricter check with a decoder that does not depend on Qt's image plugins. The shared test code gains a libjpeg-turbo based helper, so I can decode the bytes into RGB and look at a pixel. The camera draws a white first bar, and the point at row 70, column 20 lies inside it. Each channel there should sit near 191, and I allow a margin of 24 for JPEG loss. That is loose enough to survive compression and tight enough to fail on a black or shifted frame.

For the name I match the shorter name against ^\d{14}\.jpg$, which fixes both the digit count and the extension. The "-2" rule stays: if the two names share the same first 14 characters, the longer one must be exactly that prefix plus "-2.jpg". There is one edge case. The two snapshots may fall either side of a second boundary, so the names differ and both are plain timestamps. Then only the first name gets the regex check, which is acceptable because the two names then have the same length and the same form. I pick first and second by length, not by list order, because "-2" sorts differently from the digits.

The helpers have changed under this file. TestCamera() now returns a reference to a camera that stays plugged, not a shared pointer that may be null, so RequestWatch switches from -> to the dot form. rig_.folder() now returns a std::string that already ends in a separator, so every place that joined with "/" has to drop it. That covers the snapshot path built from the folder plus the entry name, and the capture-file test's "clip" and "clip.avi" answers and its expected paths. With the folder now a string, I can drop the filesystem helpers and use QDir instead: entryList with QDir::Files sorted by name, and isEmpty for the idle check that running-only commands write nothing. Including <QDir>, <QRegularExpression> and the JPEG helper header is the only extra need.

The ASSERT on the decode result matters. If the decode fails, the loop must not go on and index into rgb. ASSERT_TRUE stops the test before that happens. The width and height checks stay as EXPECTs, next to the per-channel pixel check, which reports the channel number when it fails.

The test should therefore pin down several things. There must be exactly two files. The shorter name must have the exact timestamp form, and the "-2" suffix must appear when both fall in the same second. Each file must decode as 320 x 240 with the bar colour where the camera draws it. The closing WaitForFramesShown(2) check still confirms that snapshots do not hold up the worker.